Dictation in the main window does nothing useful today. Pressing Alt+Space only reports that voice capture is unavailable and beeps, because the window is built with a placeholder controller by default. The shipped window should use the real microphone and speech transcriber. On a machine without a microphone, the first Alt+Space should say "Unable to start recording: No audio input device is available.", beep once, and record nothing. The recording overlay should also follow the platform's reduced-motion preference, and it should place itself at the bottom of the window rather than the window working out its position.

Right now, when no controller factory is passed in, MainWindow's constructor sets makeVoiceCaptureController to return an UnavailableVoiceCaptureController. So the running program can never dictate. I'll make the default build a ParakeetVoiceCaptureController over a shared ParakeetAutoTranscriber. Tests that pass their own factory keep their scripted controller, and the fixture gains its own override so a test can opt into the real one. The HUD view is moving out of the shell voice header into its own voice module, and the controller interface is moving into core. The includes here and in the header have to follow those moves.

For reduced motion I'm adding a reduceMotion option that defaults to returning false. I'll read it in syncVoiceHUD only when the overlay is about to appear, that is when it should be shown and isPresented() is false, and pass the result to setReduceMotion. Reading it on every sync would be wasted work and could change the animation halfway through. A platform query inside the view would be harder to test than an injected function. positionOverlays currently centres the HUD and sets it 18 pixels above the bottom edge using its size. I'll hand that to placeAtBottomOf(m_root->size()) so the view owns its own layout, since the new orb design may size itself differently.

The shell test should use the real default controller. It should skip when a default audio input exists, and point TMPDIR at a temporary directory. After the hotkey it should wait for exactly one beep. Then it should check the exact error message, that the controller is not recording, that the HUD is not shown, and that the temporary directory is still empty, so no audio file was left behind. The snapshot scenes for recording and transcribing should cover how the orb looks in each state.